When reading a pipe or other stream of unknown length, the whole input is kept, and it spills to a temporary file. A large stream can fill the disk that holds the temporary folder. Reading should stop first, while a safe margin of free space remains, and the user should be told why it stopped, how much was read and where the temporary folder is.

In CaptureStream the loop reads a piece, handles a read error, and then appends the piece to `captured`. The append fails only when the total would pass HexDoc::kMaxSize or when Append itself fails. Nothing checks free disk space. A spill to the temporary folder can therefore use the disk until the file system is full, and that hurts the rest of the system and not only this read.

Before each Data append I will ask the buffer through its KeepsReserve, passing the byte count `got` and an out-parameter `reserve`. The buffer knows whether its data is still in memory (it would then all go to disk at once) and which file system it would land on. I do not put a statvfs-style check in this loop. If KeepsReserve says no, I set `problem` and break, as the error path already does. The message names the path, the size captured so far, the reserve and TempFolderPath(). When the space cannot be queried, KeepsReserve returns true, so reading goes on as it does now. A test should fake a small file system and confirm the read stops with this message.